The boolean that the iOS backup and restore threads pass to the failure-text helpers is named messageHelp, which says nothing about what it does. It decides whether the error message links to a tutorial or tells the user to restart the device. Give it a name that says so, so readers don't misread it.

Today IOSMobileRestoreThread and IOSMobileBackupThread each take a bool messageHelp in the constructor and keep it as a member. When run() fails, they pass it to IOSMobileBackupRules::restoreFailureText or backupFailureText. Inside those helpers, the flag only chooses which closing note is appended. When true, the note says to follow a tutorial link. When false, it says to restart the device. "messageHelp" hides this, so I'll rename it tutorialNote everywhere it appears. That covers both thread constructors and their headers, the private members, the calls in run(), and both rules functions and their declarations.

This is a rename only, so behaviour stays identical. I'm keeping a bool rather than introducing an enum, because only two notes exist and the callers already pass a bool. Whoever constructs these threads passes the value positionally, so those call sites probably compile unchanged, but they still need a look in case a local variable there carries the old name. The existing tests for the failure texts should still pin down both branches: the tutorial-link note when the flag is true and the restart note when it is false.